Computing the bounds of a float channel means copying the numpy array's dims and strides into two temporary vectors and passing raw pointers plus the rank to the bounds kernel. Callers should hand over the array's layout as one value, without the hand-copying and without a chance to mismatch rank and arrays.

Right now field_bounds takes a data pointer, separate shape and strides pointers, an int rank and the element type. The one caller I know of builds two std::vectors from PyArray_DIMS and PyArray_STRIDES and passes their data() along with PyArray_NDIM. That is noisy, allocates twice per call, and nothing ties the three arguments together. The project already has a StridedLayout in kernels/strided.hpp, and frame::layout_of can produce one from a PyArrayObject, so I'll have field_bounds take a const StridedLayout& instead. I could add a second overload, but then there would be two entry points and one of them would be unused.

Inside, I only unpack layout.rank, layout.shape.data() and layout.strides.data() into the same local names, so the scan body stays as it is. That also covers the swapped-byte-order branch and has_nan. The caller switches to frame::as_array and layout_of. A test should check that min, max and has_nan come out unchanged for non-contiguous, negative-stride and byte-swapped float arrays.